In C++ sources, a template head followed only by macro calls, such as "template<class... Ts> ALIAS(and_, ...);", is read as a member. It should be skipped, because it declares nothing a reader can know. A real templated constructor such as "template<class U> Box(U u);" inside class Box must still be read as a member.

Right now readMember drops friend classes and single-token statements. A bodiless statement after a template head that is only a macro call still goes on to be parsed as a member declaration. isCallWithoutType already handles one name followed by parentheses. The template case differs: it can hold several macro words and calls. So I add a C++-only check built on leadingCalls. It holds when the last call ends exactly at the end of the statement. readMember calls it only when heads is non-empty and the statement has no body, so untemplated statements behave as before.

The main edge case is a constructor. "template<class U> Box(U u);" in class Box looks exactly like a macro call. So when the owner is a class, I reject the match if the first call's name equals the owner's short name. Namespaces have no constructors, so for them the owner check is skipped.

The test puts an ALIAS line in namespace detail and a struct Box holding both a templated constructor and DEFER. It checks that detail's members stay "last" and that Box's members are just "Box", with no warnings.